The main window is hard to use on small or high-scaling screens. It always opens at one fixed size, even when that is larger than the screen. Its views are stretched to fractions of the window with nothing to scroll, so design inputs get cut off. Numbers follow the desktop's language rather than the report's format. After an input or the aircraft mix changes, the report, trace and charts still look current. There is also no status line, no title change for unsaved work, and no manual under Help. The window should fit any screen, scroll when it needs to, and show clearly when results are out of date.

Right now the central widget has an event filter. On every resize, layoutWindow gives the picture area, the traffic panel, the report text and the trace view fixed rectangles worked out from the central widget's size: 0.999 of it for the picture and 0.99 for the report and trace. The window opens with resize(1180, 800) whatever the screen is. On a small or scaled screen the bottom of the design panel is simply lost, because there is no scroll area. The design panel itself also places its controls by twips columns, and it is moving to grid layouts with a fixed size policy. Once it has a real size hint, the main window can respect that hint instead of forcing a rectangle onto it.

So I will drop layoutWindow and stack the four views in one cell of a QGridLayout, which gives each of them the whole central area. The picture goes inside a QScrollArea that resizes its widget. The filter moves to that scroll area's viewport and only tells the picture its width through fitWidth, so the panel can reflow and scroll vertically. I could keep the percentage geometry and add scrollbars on top, but that would fight the new layouts in the design panel. The opening size becomes the preferred 1180 by 800 bounded by the screen's available geometry, and then any saved settings are read.

There is an edge case with stacking. In the old code the report and trace were raised above the picture, and the picture stayed visible underneath. Tab could still reach the hidden fields there. applyLayout must hide the picture scroll and the traffic panel whenever the report pane or trace view is visible to the central widget. After that it flushes the pending LayoutRequest events before moving the focus, so that focus lands on the layout's named first field, or on the central widget when the layout sets the picture's visibility. showView now refreshes before it applies the layout, so the sizes are correct, and it scrolls the picture back to the top.

For stale results, the report gets a pane with a banner above the text. A new refreshMarks slot redraws the panel and the charts, gives the trace view and the banner the out-of-date note from the model's design staleness, asks the Studies window to refresh its marks, and updates the status label, the window title and the modified flag. It has to run on inputsEdited, on the traffic panel's mixChanged, on the Studies window's commandDone, and after every export. Each export records its result with noteExport. The status text lives in its own QLabel because menu hover tips would otherwise wipe out the status bar message.

Printing and the PDF now take a header with today's date, so both go through reportPages. That also means that before any design has been made, Save as PDF shows the same message the Report button shows, and never opens a file dialog. Suggested export names come from ProposedExportPath. I will set the C locale on the window and on the Studies window, and add a Help Manual entry that tells the user when manual/index.html cannot be found. The read, save and close handling probably moves to another source file together with the recent-files menu. I still need to check that it is all still wired up.

Tests should cover several things. A window on a small available geometry must open no larger than that geometry. The report and trace must hide the views underneath them. Focus must land on the layout's named widget. Editing an input must show the report banner and set the modified title. Saving a PDF before any design must show the message and open no dialog.